Commands in the main window are named only by their Chinese display text. Feature code and tests address them as strings like "生辰八字", "表格菜单/复制此名" or "非高分模式时提醒", and the result table's popup items go through a separate lookup. A typo or a relabelled menu item fails quietly at runtime, or only as a null action in a test. Commands should be named by a fixed, compiler-checked set of identifiers instead. Binding, triggering, running and checking a command, including the result-table popup items, should all work through that one set, so that renaming a label cannot break the wiring.

Right now MainWindow exposes its commands by text. `setCommand(QString, handler)` binds behaviour, `commandAction(QString)` returns the QAction for a menu or toolbar item, `hasCommand(QString)` checks whether a feature installed one, and `runCommand(QString)` runs it. The popup menu on the result list has its own path: feature code binds "表格菜单/名字评分" and similar prefixed strings, and tests reach the actions through `tableMenuAction("复制此名")`. None of these names is checked when the code compiles. A misspelled key gives a null pointer or a binding that never fires, and that shows up only when the test runs or a user clicks the item.

The cause is that the visible label is also the identity of the command. Toolbar buttons and menu items with the same text are meant to be one command, which the toolbar test checks for "趣味工具". That rule leans on string equality. I want an enum of commands, with the label kept as data next to each entry. Then `bind(Command, handler)`, `commandAction(Command)`, `isBound(Command)` and `runCommand(Command)` replace the string forms. The result-table items become ordinary commands (ResultScore, ResultCopy, ResultAddFavourite, ResultShowFavourites), so `tableMenuAction` and the "表格菜单/" prefix go away.

I could keep the strings and add `static const QString` constants for them. That still leaves two lookup spaces, plain names and the table-menu prefix, and nothing stops someone passing a raw literal again. An enum closes that off, and a switch over it can be checked for exhaustiveness. I also won't keep the text overloads around as a compatibility layer. Tests and feature installers are the only callers I expect, so I'll check that none remain and move them all at once.

Some edge cases need care. A command a feature never installs must still do nothing when triggered, and the test on `OtherPrint` and the page commands relies on that. The dictionary command is bound by the online tools at startup, so `isBound(Command::Dictionary)` must report true before the test rebinds it. Rebinding has to replace the earlier handler, not add a second one, because the test counts exactly one call from the toolbar's fifth action. `ResultShowFavourites` has to go through the same path as `Favourites`, since the test binds `Favourites` and expects one call when it triggers the popup item. `ModeNotices` is a checkable action, and toggling it must still write "二字名提示模式=假" to settings right away. Restoring settings at startup should not count as a change to save.

Other code has to follow. The feature installer's `setCommand` calls become `bind` calls with enum values. `installHighScore` binds the three result commands that way. The "模式选择" pause of a running high-score run probably moves into a hook on the window and stops depending on lookup by name. For the poetry, nickname and English-name modes, the test keeps pairs of the enum value and the old Chinese label, so it can still check the order in which the handlers ran.

The tests should pin down a few things. Every former string call maps to the matching enum value and behaves exactly as before. The toolbar action and the "[&C]快速菜单" action for `FunTools` are the same object. Unbound commands stay silent. Rebinding replaces the old handler. The result popup copy puts the selected row's name on the clipboard, and the show-favourites item goes through the favourites command. `runCommand(Command::Bazi)` switches the current page to Bazi.